The simulator-backed test fixture's teardown only resets state. A case can leave slots open, misuse SDK calls that a real SDK would punish (double frees, stale handles, leaked signals), or leak simulated objects, and it still passes. The fixture should run the documented host teardown of every slot a case left open. It should then fail the case, naming what went wrong, if any SDK call was misused or any simulated object is still live.

Right now SimTest::TearDown just turns the journal off and calls bfsim_reset, so nothing a case leaves behind is ever checked. The simulator side is gaining a misuse record. boardCall records a null or stale board handle, and the signal code now tells findSignal apart from liveSignal so that acting on a dead record, or creating into a live one, gets recorded. The fixture is where all of that should turn into a test failure.

First I clear any injected faults, so the cleanup calls actually run. Then I walk qor::boardSlots up to kSlotTableSize and, for each slot still holding a board, run BF_Stop, BF_FreeBuffer, BF_Cleanup, BF_BufferCleanup and BF_Close in the documented order, the way a host would. Anything still live after that is the library's fault and not the case's.

I expose nothingMisused and nothingLive as AssertionResults so individual cases can use them too. nothingMisused lists each misuse with its function, reason and journal index. nothingLive walks the kinds from BFSIM_OBJ_BOARDS to BFSIM_OBJ_DESTINATIONS and indexes a name table with the kind value, which assumes the enum starts at zero in that order. That assumption still needs a check against the header. I use EXPECT rather than ASSERT so both checks report, and so bfsim_reset still runs afterwards. A case that commits a misuse on purpose must call bfsim_misuse_clear itself.

Tests should pin these down. A case that leaves a board open must pass cleanly. A double free must fail at teardown, naming the function. Leaking a signal by recreating into its record must show up as a misuse.